The HID bridge test run includes a check that starts rk9417ctl and the window program while the bridge's kernel driver is still probing. It expects them to wait for the probe to end, with no transfer to the charger at 0x09 before then. The check only runs with rk_udev set and rk_hotplug unset, and it skips itself on kernels whose hid-mcp2221 registers the adapter only as its probe ends. It also relies on the emulator's command log and on a tight polling race. We want this check out of the suite entirely, so the HID bridge run goes straight from the replug-during-watch check to the silent-bridge check.

CheckStartedDuringProbe unplugs the bridge and sets up a virtual mouse and keyboard. It plugs the bridge back in and waits up to the enumeration timeout for the adapter. If the driver's probe has already ended by then, it records a "not run" figure and returns. Otherwise it notes how long the emulator's log at /run/hid-bridge.log is and starts rk9417ctl reading charge-voltage. It also starts the window program. It then polls HidProbeEnded every 2 ms until the probe ends or the enumeration timeout since plugging runs out. After that it counts log lines mentioning "address 0x09" written since it started, waits up to 20 seconds for rk9417ctl, and expects a clean exit with the "waiting for its driver to finish starting" notice on stderr. Finally it answers the "USB Error" box with Enter and expects the window to read its id.

The trouble is that the check is narrow and fragile in several ways at once. Whether it runs at all depends on the kernel's driver: where the adapter appears only as the probe ends, the function does nothing. When it does run, its verdict hangs on catching the probe's end within a 2 ms poll and on the emulator logging each transfer by line. The call site already fences it off with rk_udev and not rk_hotplug, which probably shows how little of the matrix it covers. I'm taking the check out rather than reworking it.

I could keep it and loosen it, for example by dropping the log count or widening the polling interval. That would leave a test whose main claim, no transfer to 0x09 before the probe ends, is no longer checked. It would also keep a branch that skips itself on some kernels. Removing it cleanly is simpler and leaves nothing half-asserted.

The removal reaches three places: the definition here, its declaration and comment in the header, and the guarded call in HidBridge. HidLogLines reads the emulator log only for this check, so it goes too, provided a project-wide search confirms nothing else calls it. HidProbeEnded, Spawn, StillRunning, ClickReadId, StopWindow, CreateInputs and StartWindowProgram are probably used by other checks, so they stay, but each needs a quick look for a last caller. The std::count_if and std::min uses disappear as well. I'll leave the includes unless a header is now unused, which also needs a look. The /run/probe-read.out and .err files just stop being written.

Afterwards the suite should build with no unused-function warnings. With rk_udev set and rk_hotplug unset, HidBridge should run CheckReplugDuringWatch and then CheckCtlOnSilentBridge, with no "started during the probe" figure in the output. Unplug still runs at the end as before. Nothing else in the HID bridge sequence should change in order or outcome.